The print preview closes itself after a recorded print or PDF export whenever the report's rows number zero, even when there were no rows to start with. The user is then told "这些运单都已打印，没有要打印的了，预览将关闭。" for an output that never marked anything. The window should close only when the output actually used up rows that were there before it. The "导出PDF" menu choice and the "exported" message should also behave and read the same as wherever else the app offers PDF export, so the preview does not keep its own copy of them.

Today `afterOutput()` regenerates the pages and then decides whether to close from the state after the output alone. If `m_report->Records` is null, or its `recordCount()` is above zero, it returns false. Otherwise it shows the "all printed" message and closes. So a report whose record set was already empty when the user pressed "打 印" or "导出PDF" is treated as though the output had just used up its last rows. That is wrong, and it closes a window the user may still want.

The fix is to compare against the count from before the output. In both `print()` and `exportPdf()` I capture the count before `listener->aboutToOutput(...)` runs, which is before anything is marked, and pass it to `afterOutput(int recordsBefore)`. The window closes only when `recordsBefore` is nonzero and the count after the restart is zero. A small `recordCount()` helper returns the records' count, or 0 when there are no records. A null `Records` then gives 0 before, so it still never closes, as it does today. I read the after-count following `restartGeneration()`, on the assumption that the selection is re-evaluated there. That needs a quick check, because the close decision depends on it. The header comment for `afterOutput` has to say it now depends on `recordsBefore`.

The preview also builds its own PDF choice: a checkable "导出PDF时标记为已打印" action stored in Settings, plus a menu-button popup on the tool button. It also assembles the "已导出 %1 页到“%2”" text with three endings. This probably belongs with the shared print-target code, so every export point offers the same choice and wording. I move both into `PrintTarget`. `addPdfChoice` takes the tool bar and the action and returns the checkable action, which I keep in `m_pdfMarksAction`. `exported(pages, path, marked, offered)` builds the message.

For the "offered" flag I pass `m_pdfMarksAction != nullptr` rather than reading `m_report->OutputListener` again. The action is created only when an output listener exists, so the two are equivalent here, and the action says more directly whether the choice was offered. The "marked" flag is `listener != nullptr`, which matches the old "已标为已打印" branch. I need to confirm that `PrintTarget::exported` keeps the three endings, so the wording stays the same. With the menu code gone, the includes for Settings, QMenu and QToolButton drop out of this file, along with the private `addPdfChoice` declaration. I still need to check whether `pdfMarksPrinted()` and the error dialog on a failed Settings write still behave the same once the shared helper owns the toggle.

Edge cases: a report with rows, none of which drop out after the output, stays open as before. An "unprinted only" selection that loses all its rows closes with the message. A recorded output from an empty record set now leaves the window open. An output the listener refuses in `aboutToOutput` returns early, so the captured count goes unused.

Tests should pin down three things. An unprinted preview whose rows are all printed still closes. A print or export with zero rows beforehand does not close, and shows no "all printed" message. The export message reads the same in the marked, offered-but-unmarked and plain cases. The GUI tests that export `dup.pdf`, `file.pdf` and `again.pdf` should delete those files first. Leftovers from an earlier run would probably trigger the replace-file question and throw off the scripted dialog answers.